Across the test suites, every parameterised test instantiation spells out the same inline lambda that turns a case's `name` field into the gtest case name. That one lambda is copied into many files. If how case names are made ever has to change, for example to check or clean the names, every copy has to be found and edited. We want one shared way to name parameterised cases that every suite uses, with the test names staying the same as today.

Each INSTANTIATE_TEST_SUITE_P in these suites currently ends with `[](const auto& info) { return std::string(info.param.name); }`. In this file that happens three times: for the MoveCase list commands, for the RefusedWrite cases and for the EditorHelpCase help lookups. The same lambda also appears in the store, launcher, decision, geometry, Wayland and end-to-end suites. Each param struct has a `const char* name`, or something convertible to it. The lambda is generic over `info`, so it works for all of them, but it exists only as copies. I will put one named-case function, `velmora::testing::caseName`, in a small shared test header, `casename.h`. Each file then includes that header and passes the function as the name generator.

It has to accept any `TestParamInfo<T>` whose param has a `name`. That means either a template, or a generic lambda object declared inline, so it can be passed by name without explicit template arguments. A function template might not deduce when it is passed as an argument, so a constexpr generic lambda variable is probably the safer choice. It must still return `std::string` built from `info.param.name`, so the names stay exactly as they are. Names like "configuration_before_weekday" contain underscores, which gtest discourages, and this function is where a check for that could go later. Nothing here tests it directly. The proof is that every suite still compiles and lists the same case names. The header's include path also needs a look for each test target in the build.